A fix from two lines of position is refused with the "lines cut too narrowly" error even when the lines cross at a perfectly good angle where the fix actually lies. This happens when the dead reckoning is some tens of miles off. Seen from there, the azimuths differ enough that the cut looks narrower than the minimum. A navigator with a rough DR then gets no fix at all. The cut should be judged at the fix itself. Lines that truly share one bearing, including the same sight entered twice, must still be refused with the cut error.

Today FixPosition recomputes the lines at every iteration of its least-squares loop. The first time Crossing(lines) reports a cut below the minimum, it throws EFixError(kFixCutError). The first iteration is evaluated at the dead reckoning, so the verdict depends on where the DR happens to be and not on where the lines meet. Azimuths seen from a DR miles away can differ from those at the fix by a degree or more. A pair cutting at about 15.3° at the fix can therefore fall under 15° at the DR and be rejected before the iteration ever moves toward the crossing.

I don't want to drop the cut check. I only want to stop using a single narrow step as a reason to abort. So a failed Crossing just records that some step met narrowly, and the loop carries on. If it then reaches kMaxSteps or runs the latitude past a pole, the error it throws is kFixCutError when a narrow step was recorded and kFixNoConvergenceError otherwise. A good fix found despite an early narrow step is returned. A failure that happened where the lines were poorly conditioned is still blamed on the cut. Because narrow cuts no longer stop the loop early, truly degenerate input now reaches the normal equations. With the same sight twice, or sights of one bearing, the determinant of JᵀJ is zero or worse, and dividing by it would give nonsense. So I throw kFixCutError unless det is positive.

The test places the true position at 45°N 30°W with sights of two stars taken at the same time, and sets the DR 30 miles off in three directions. For each DR it asserts that the cut seen from the DR is under 15°, then expects the fix's own cut to exceed 15° and the fix to land within 0.01 mile of the truth. A SameSightTwice row in the error table pins the zero-determinant path to kFixCutError. The existing SameBearing and OppositeBearing rows should still produce the cut error.